Word list lookup needs stronger test coverage. Contains must give the same answer as a plain search of the list for every probe, in both case-sensitive and case-insensitive modes. That has to hold for words of all lengths, including those around the eight-byte steps the hashing reads in, and for words that share first and last bytes. A wrong answer silently miscolours keywords, and today's few-word tests would not catch it.

The existing tests use a handful of words, so they barely exercise the hashed lookup. The hashing reads words in eight-byte steps. Any slip in tail handling, length mixing or case folding would only show on certain lengths, or when many words share end bytes and their buckets collide. I want one broad test that compares Contains against the project's reference search. That search is probably the HeldBySearch helper in this file; I still need to confirm it walks the list under the list's own case rule. Comparing against it is better than hand-written expectations, which would have to restate the folding rules.

I'll generate 150 words whose letter prefix runs from 1 to 19 bytes, followed by the index. The letters come from a stride pattern, so lengths cross several eight-byte boundaries and many words share first and last bytes. Each word gets six probes: itself, upper-cased, its middle byte flipped, one byte longer, and with the first or last byte dropped. Those are the near misses a weak hash or a faulty compare would let through. I fill the list inside BeginUpdate and EndUpdate, then run the whole thing once with case sensitivity on and once with it off. Finally, I assert that at least as many probes are held as there are words, so the agreement check cannot pass vacuously on an empty or broken list.